The category rows in the right-hand options view use a light-blue background colour that is hard-coded in this file. It can drift from the rest of the application's pane styling. Category rows should use the same shared pane background colour as the other panes, so the look stays consistent and is set in one place.

Right now CRightView::insertItem gives each Category item its root background through SetRootBackground, using a file-local constant CategoryBackground set to QColor(227, 246, 253). That value sits in an anonymous namespace, so it is a one-off copy of a colour that probably also exists elsewhere. If the app's pane colour changes, this view will keep the old shade. The clean fix is to read the colour from the shared palette. I'll include chrome/Palette.h and pass chrome::PaneBackground instead, then drop the local constant because nothing else in the file needs it.

I'm leaving the label text colour as Qt::black. I still need to check that chrome::PaneBackground exists as a QColor, or something that converts to one, and whether its value matches the old light blue. If it doesn't match, category rows will look a little different, which is acceptable for consistency. The build also has to link against the chrome palette. A test should confirm that a newly inserted category's root background equals chrome::PaneBackground.